When a simulated device babbles, its output floods the receiver whenever the scenario does not enable pacing: each poll dumps every byte that is already due. Babble should stream without end but at the line's real byte rate, so tests see a realistic, continuous trickle and not a burst.

Right now due_output sets byte_us to a per-byte time, byte_time_us of device_baud, only when device.scenario.pace is true. Otherwise it is zero. With zero, the loop over device.outbox stops only at bytes whose due_us is still in the future, and the tx_free_us check is skipped. So an unpaced device hands over every byte that is already due in one go. A non-empty device.babble probably keeps the outbox topped up, which turns that into a flood. I want babble to count as paced too: paced is true when the scenario asks for pacing or when babble is non-empty. byte_us is then set from that.

I prefer this to forcing scenario.pace on for babbling devices, because pacing is decided per call and nothing else about the scenario has to change. The rates_match substitution of 0xFF stays the same. I still need to check that tx_free_us gets advanced for paced output further down, since that is what spaces the bytes out. A test should pin down that a babbling device with pace off yields at most about one byte per byte time across repeated polls, and still never runs dry.